Two tests for the CDR copy dialog, TheRunShowsWhereItStandsAfterEachEntry and UnderTheClosingBoxesTheLineSaysTheRunIsOver, each repeat the same long setup. They show the form, set the target directory, choose all entries without the program, and script every prompt of the run. They differ only in which prompt they observe the status line at and whether the user agrees to close the dialog. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared description of that run, with the two tests keeping their current assertions, so that further tests of the status line are cheap to add.

Today both tests build a TCDRForm and call FormShow and Show. They put the "cdr" directory under the test dir into EditCDRDir, check CheckBoxAlleSaetze and uncheck CheckBoxMitLumadex. Then they install a TSkriptMitHaken whose hook reads LabelStand's caption and visibility at one prompt. Both script the same six prompts. The differences are the prompt the hook fires at ("ACHTUNG, es wurden gleichnamige" in one, "als Root (Wurzelverzeichnis) !" in the other) and the answer to "Soll der CDR-Dialog jetzt geschlossen werden ?" (mrNo in one, mrYes in the other). Each then calls Assistent1CanPageChange(2, nach) and asserts on its result and on what the hook captured.

That shared part should become a single free function. It takes the form, the target path, the prompt text to watch and the closing answer, and returns a small struct. The struct holds the status text, whether LabelStand was visible, whether PanelMeldung was visible, and whether the wizard left its page. I keep the two visibilities separate. The first test currently combines label and panel visibility, and the second checks only the label. Capturing both lets each test assert exactly what it does now: the first ANDs them and the second reads only the label. Returning the page-change result as a field also works better than asserting inside the helper. The expectations stay in the test bodies, so a failure points at the test that cares about it.

I weighed making this a fixture method on CdrTest. That would let the helper reach `dir` directly. But the helper needs nothing else from the fixture, and passing the target path keeps it usable with another destination later. The form stays constructed in the test and is passed by reference. The first test goes on inspecting cdr after the run (PanelMeldung hidden, Assistent1 visible again), and the second calls Hide at the end, so the form must outlive the helper.

I need to be careful about lifetimes. The script object lives inside the helper and is destroyed when it returns. The hook captures the struct by reference, and the struct is a local that is returned by value after the run finishes. Nothing reads it after the script is gone, so this is fine. The hook fires at the first prompt whose text matches. For the first test that is the same-name pictures message after album A's walk, which is why its status still reads "Eintrag 3 von 3". For the second test it is the root hint near the end, where the line should read "Kopieren beendet, 3 Bilder kopiert". I will put that "first prompt that holds a text" behaviour into the helper's comment.

The helper's answer chain must stay identical to both old scripts except for the closing answer. The earlier answers were the same in both (mrYes to start, mrNo to wiping the directory, mrOk to the two messages and to the root dialog). Only the last one becomes a parameter. If the scripted texts drift from the dialog code, both tests will probably fail together, which is acceptable.

The tests should still pin down the same facts as before. During the run, the line under the visible message gives the DBF, the entry counter, the copied count and the "MB Daten würden MAXIMAL kopiert/gebrannt" estimate, and declining to close keeps the wizard on its page. At the closing boxes the line says the run is over without "Eintrag", and agreeing to close lets the page change. No production code changes. If both tests pass unchanged in meaning, the refactoring holds.